In the Perigon migration window, the two main commands, "Ver Datos" and "Iniciar Migración", cannot be reached from the keyboard. The "Cancelar" button and the file checkboxes carry Alt shortcuts. These two have none, so a keyboard user has to tab through every control to reach them. Each should get an Alt-letter shortcut that no other button in the window uses: V for "Ver Datos" and I for "Iniciar Migración". A test should guard this so that a later caption change cannot silently take the shortcut away or make it collide with another control.

Today the FrmMigraPerigon constructor sets CmdCargar's text to "Ver Datos" and Command1's to "Iniciar Migración", neither with an ampersand. CmdCancelar already reads "&Cancelar". The Frame1 checkboxes take captions such as "&Rubros", "&Articulos", "&Movimiento de Stock" and "&Recibos". So Alt+C and the checkbox letters work, but the two commands the operator uses most have no mnemonic. The fix is to prefix the captions with an ampersand, giving "&Ver Datos" and "&Iniciar Migración". I still need to check the full captions list for letters already taken. V and I look free among the ones I know of, since R is repeated in the checkboxes but V and I are not used. The test is what will really confirm that.

I considered adding QShortcut objects or explicit key sequences instead. Mnemonics in the caption are how the rest of this window already works. They underline the letter so the operator can see it, and they need no extra wiring, so that is the approach I am taking.

The existing test, WindowShowsItsControlsAndTheFilesOfTheFolder, compares the button texts literally. It has to expect "&Ver Datos" and "&Iniciar Migración" now. It also still expects "&Cancelar", which stays the same.

For the new test, asserting the captions alone would only repeat the literal check. What matters is that each letter is owned by one control. So I walk every QAbstractButton child of the window, including the checkboxes. I turn each text into QKeySequence::mnemonic and gather the objectNames in a QMap keyed by the sequence. Then I assert that Alt+V maps to exactly CmdCargar and Alt+I maps to exactly Command1. A list holding two names would catch a collision. An empty list would catch a lost ampersand. Buttons without a mnemonic return an empty sequence, and I skip those so they don't pile up under one key. The check covers only buttons, not labels with buddies. For this window that seems enough, though I should look for any labels that carry mnemonics.